Once a channel is joined, its periodic tick must age out kept media, using the current time and a maximum age of 2048 ms. It must not do this while the channel is still logging in. Separately, a channel with the audio mixer enabled that enters the joined state needs its mix clock to start at the current time. A rejoin currently leaves that value at zero. The channel should then mix from the moment of joining rather than treating a stale or zero deadline as already overdue.

The tests exercise two behaviours of the channel state machine. First, the tick on a joined channel should call an age-kept-media step with `now` and 2048 as the maximum age. A channel that is not yet joined must not call it. I want to observe the call without depending on what ageing actually does to media. So the call goes through a seams table that a test can install, which is why the test file pulls in `rtc_channel_seams.h`. Checking for removed media would couple the test to buffer internals, and that would be a more fragile alternative.

The test ticks once in the initial state at 3000000 and expects nothing. It then moves to `cst_joined`, clears `drem_timeout_at` so the drem timeout path does not interfere, and ticks at 3000020. It expects exactly one recorded call, with now 3000020 and max_age 2048. The count of one matters: the pre-join tick must be gated out.

Second, `channel_switch_to_next_state` into `cst_joined` from `cst_w_drem_login_res` must set `next_audio_mix_at` to the current clock whenever `enable_audio_mixer` is set. The test primes the value to 0, the way a rejoin leaves it. Without this, the first tick after joining would see a deadline far in the past, and it would probably try to catch up on mixing or mix at once with no media. The switch must still return 0. The test pins the clock at 777000 via `TestClock` and checks that exact value.

I still need to confirm how the seams install and reset interact with other fixtures. A seam installed by `ChannelOnService` may otherwise leak into later tests.